When importing a bank statement saved as an xlsx workbook, the number of title and account lines to skip above the column header is often detected wrong. In these sheets, data rows frequently leave their last cells empty, so they have fewer filled cells than the header row. The data rows then set the most common width, and the skip stops on a data-width row instead of the header. The header row, with all its cells filled, should be recognised even when it is wider than most data rows. CSV detection should behave as it does now.

DetectSkipLines tallies the field count of each line, picks the most common count above one, and returns the index of the first line whose count equals it exactly. For CSV this works, because a delimited line gets the same number of separators whether or not its trailing fields are empty. For xlsx, DetectXlsxSkipLines collects a count per row over the first 40 rows, with missing rows counted as empty. A row's count runs up to its last filled cell. When many data rows leave their last columns blank, the most common count falls below the header's. The header fails the equality test, and the first matching row is a data row further down.

The simplest fix is to also accept a line whose count is greater than the common value, since the header is the widest row in these cases. I don't want this for CSV, where title lines with a stray extra delimiter could wrongly match. So I add an orMore parameter: DetectXlsxSkipLines passes true and DetectStatementFormat passes false. If common is still zero because no count above one was found, the greater-than test would match any non-empty line. The new branch therefore also requires common to be non-zero. I also update both comments to explain the rule.

Tests should cover an xlsx sheet with title rows, then a full header, then data rows that are shorter than the header, and check that the skip lands on the header. A title row wider than the common count would also be taken, which is worth noting in a test. I'll add a CSV case to confirm detection there stays exact-match.